The kill test for whole configuration changes covers only two kinds of change: saving a board list and importing a configuration file. Deleting the configuration also rewrites the store, but nothing checks what a reader finds if the process is killed partway through a delete. A half-done delete could leave a configuration that is neither the old one nor the empty one. I want delete held to the same promise as the other two changes: whenever it is killed, a reader sees the old configuration or the new one, whole. Adding a later kind of change should also cost little.

Today the fixture's killEverywhere takes the work as a bare function plus a hasSettle flag. It always judges the result by loadedList, which reads list 2 and returns its bytes as a vector<unsigned char>. Each kind of change has its own TEST_F. The save test installs the settleBegins hook, and the child tells the parent it has started when the hook fires. The import test has no settle, so its lambda calls ready() itself before DnkConfigLoadFile. That signal is really part of how a child is run, yet each case has to remember it. A third case written the same way would copy that boilerplate again.

I am adding delete, which calls DnkConfigDeleteDnkReg(8). I could write a third TEST_F that copies the import one, but the cases differ only in a name, the work, how the result is read, and whether there is a settle. So I'll describe each as a small Change record holding those four things and run one test over a table of them. runChild then takes the Change. When hasSettle is false it calls ready() in the child before the work, so the lambdas shrink to just the library call. The settle hook is installed once, at the top of the single test, and cleared after the loop. Its guard on g_ready < 0 still keeps the parent's own saves from signalling.

The reader side becomes a function in the record, called seen, rather than a hard-wired loadedList. All three cases use loadedList for now. Still, a delete or some later change might be better judged by a different view of the store, and the field costs nothing. I'm switching the snapshot from a vector of bytes to a std::string built over the same sizeof(AnalogList) bytes. Comparison works as before, and the function type stays simple. The <vector> include can then go.

With one test running several cases, a failure has to say which case it came from. I'm putting SCOPED_TRACE(change.name) at the top of killEverywhere so that every expectation in it, including the kill-point messages, carries the name. The ASSERT_NE(before, after) only returns from killEverywhere. That means a case that changes nothing fails by itself, and the loop still moves on to the next case and reaches the line that clears settleBegins. The delete case relies on that assert: deleting must actually change what DnkConfigLoadListData(2, …) gives back after a fresh store. Otherwise the test proves nothing about it. I'm marking delete as having no settle. Whether the delete path ever calls settleBegins still needs a look. If it does, the child would call ready() twice, which is harmless, but then the settle kill should be tried as well.

The rest of the flow stays as it is. freshStore runs before each run. One unkilled run measures how long the work takes. Where there is a settle, one run is killed inside it and must show the old configuration. Then kKillPoints kills are spread evenly over that time, and each must leave before or after. The header comment should now speak of a configuration change in general, naming the save, the import and the delete.

Elsewhere, the driver test that checks refused changes gains a delete row with DnkConfigDeleteDnkReg(2), expecting kDnkOk. That keeps the driver-side coverage in step with this kill test. What this test must pin down is that for each of the three changes, every kill point and the settle kill leave a reader with either the whole old configuration or the whole new one, never a mix.